Saving a repair backup works by path today. It picks a free file name by checking whether names exist, then writes to that path. Between the check and the write, the folder or name can change under us. Another backup saved at the same moment can also take the same name. One backup could then replace another, or land somewhere other than the folder that was chosen.

The wanted behaviour: a backup is always written whole, never takes the place of an existing backup, and goes into the folder that was opened. Callers that already hold an opened folder should be able to save into it directly.

Right now save_repair_backup takes the folder as a string. It runs QDir().mkpath on it and builds the base name with repair_backup_name. It then loops over QFileInfo::exists, trying the base and then "-N.bin" suffixes up to 1000, before writing with QSaveFile. The existence check and the commit are separate path lookups, so two savers can pick the same name. QSaveFile's commit renames over whatever is there, so the later one silently wins. The folder is also resolved by path again at write time. The rescue and raw-recovery code around this already moves to an opened output_dir_c with output_file_c, so the backup should use the same approach.

I'll split the function. The QString overload keeps mkpath, opens the folder once with output_dir_c::open_existing, and passes it on. A new overload takes the opened folder. It checks the range count as before, encodes the data, and writes it through output_file_c::create_in under a temporary name, so a partial write never appears under a backup name. It then publishes under the base name without overwriting. On -EEXIST it moves to the next suffix; any other error fails. The naming keeps the old pattern: base first, then "-1.bin" and on up to "-999.bin", 1000 tries in all, one fewer than the old loop's 1001. On success I sync the folder and report the path from folder.path_of, decoded with fromLocal8Bit, which probably needs a check against how the name was encoded.

One gap: if every name is taken, or publish fails, the temporary file is not discarded explicitly. Whether output_file_c's destructor cleans it up still needs a look. Tests should pin down three things. Two saves in the same second get distinct names. An existing backup is never replaced. A rejected range list writes nothing, and the reported path points at the real file.